The tray or control panel can mount an image and run header backup, restore, safe detach and dismount, but it cannot start the image creation wizard. A user who wants a new encrypted image has no way to begin from the panel. The panel should offer "create image" wherever it already offers mount.

Right now the panel services' state builder lists a fixed set of actions: hide, quit, header backup and restore, safe detach, help and dismount selected. It adds kMount only when operations.CanShowMountDialog() is true. perform dispatches kMount to operations.ShowMountDialog() and the header actions to their wizards. There is no kCreate entry at all, so the panel never offers creation. Mounting and creating both come with the image operations, so I tie kCreate to the same CanShowMountDialog() check instead of adding a separate capability query. When that check is false, neither action appears. In perform, kCreate calls operations.RunCreateWizard with empty arguments, so the wizard starts with its own defaults.

PanelAction probably needs a kCreate value, and whatever draws the panel menu needs a label for it. Both still need a look. A test should confirm that kCreate appears exactly when kMount does, and that performing it opens the create wizard.